Across the codebase, wrapped declarations, definitions and long expressions are formatted inconsistently. Some files align continuation lines under the opening parenthesis or operand, others use a fixed indent, and line breaks fall at different widths. This makes diffs noisy and reading harder. The wanted outcome is one uniform wrapping and continuation-indent style everywhere, including in the parameter header, with no change in behaviour.

In this header, the TParameter constructor, the `||` chain in EhSaida and the TParameters::AddParameter declaration all wrap by aligning continuation lines under the opening parenthesis or under the first operand. The sources and tests now use a different convention: a fixed four-space continuation indent, lines filled to a wider limit, and a break after the open parenthesis when the arguments still don't fit. I am applying that same convention here so the header matches. I am not keeping alignment in headers and using the fixed indent only in sources, because a mixed style would defeat the point of the cleanup.

This is layout only. Parameter names, default arguments such as `TParameterDirection::pdInput`, `tamanho = 0` and the empty `QVariant`, and the member initialiser order all stay the same. I will check that declaration and definition still agree for AddParameter. There is nothing new to test. The existing suite should simply still build and pass, because no logic changes.